When a BMP page is wider or taller than LINEPIX, the reader refuses it with a bare "width(N) > LINEPIX(M)", which means little to a user. The refusal should say plainly that the image is too large, give its size and the per-side pixel limit, and still keep the technical detail.

Today decode_bmp, on finding h.width or h.height above LINEPIX, drops the file and palette and prints only "width(%d) > LINEPIX(%d)" or the height form, then returns -1. A user reading that has to know what LINEPIX is. I want one plain lead-in printed first, "is too large: W x H pixels, above the limit of LINEPIX pixels a side", followed by the old comparison in parentheses, so the readable sentence comes first and the exact side that failed is kept. I keep the if/else choice of which side to name, because when both sides are over, width still wins, as it does now.

The test helper too_large builds the expected tail of the refusal, so it has to produce "above the limit of ... pixels a side (side(n) > LINEPIX(...))". The other tests that compare the full text, in the read-refusal and page-limit suites, need the same new wording. Those tests should pin the whole message, cover a width case and a height case, and check that nothing is allocated before the refusal.